When CreateAttribute creates a new attribute whose name the prim's schema type already defines, it uses whatever type name, variability and custom flag the caller passes. It should match OpenUSD: take the definition's type name and variability and mark the attribute not custom. Otherwise such layers can disagree with the schema and with what OpenUSD would write.

Today Prim::CreateAttribute checks whether the root-layer spec already has a property of the name. An existing attribute spec is taken unchanged, and a relationship of that name raises usd::Error. Failing that, it always calls AttributeSpec::New with the caller's type, variability and custom. So creating an attribute the prim's type defines, say with the default custom=true, authors a custom spec that may have the wrong type. I'll add one more branch after the existing-spec check: look up FindSchemaAttribute(GetTypeName(), name), and on a hit create the spec from defined->type and defined->variability with custom false. An existing spec must still win untouched, so the lookup goes after that check rather than before it.

Edge cases are a prim with no type name, or a name the schema doesn't define. Both should fall through to the caller's arguments, and I should check that FindSchemaAttribute handles an empty type name cleanly. Whether inherited or applied-API definitions should count probably needs a look. The header comment needs updating. Tests should pin down: a defined name gets the schema type and variability and is not custom even when the caller asks otherwise, an undefined name keeps the caller's values, and a preexisting spec is left unchanged.